Every menu command is spread over several places. The fixed ids, the menu text, the Ctrl keys, which items are checkable, when an item is grayed, and what the command does are each kept in a different spot. The main menu, the element pop-up menus, the accelerators, the menu-state rules and the command-line tool's menu actions can drift apart, and the CLI even keeps its own copy of the ids. I want one authoritative description of every command that all of these follow. Adding or changing a command should then mean one edit, and menus, shortcuts, graying and CLI behaviour should always agree.

Today this header declares the "TITLEMENU" resource, the accelerator table, a fourteen-entry OBJECT_MENU_ITEMS array, the DisEnaSwitch rules, and Update_MenuState(graph, menu). Commands are wired in through Register_Command, which takes a std::function per id, and Command_Available reports whether one was registered. None of it states which ids exist, which key goes with which item, or which rule grays which item. The plotari-cli side keeps its own constexpr copies such as kZoomCommand = 160 and kOpenCommand = 100. The Qt main window hardcodes knowledge about items: 1150 is checkable, 500 gets Ctrl+I, 300 gets Ctrl+Z. It also re-enables 300 from the undo history after every Update_MenuState. Every one of these is a separate place that has to know the same fact.

The fix is a single table. One CommandSpec per command holds its id, its menu text, its Ctrl letter, whether that letter sits on the item or in "GRAPHACCEL", whether it is checkable, its availability rule with the element kinds for selection rules, and a plain function pointer handler. The ids become a CommandId enum that both the GUI and the CLI use directly, so the CLI's private constants can go. I prefer a static table with function pointers to the registration callback. Registration happens at run time and from wherever, so you only learn what exists by running the program. A table can be walked to build the menu, the pop-ups and the accelerators, and a handler that is null just means Handle_Of_Menu does not run that command. CommandCall bundles what handlers need: host, graph, paper, scroll offsets, id, the owner window, and the paper window for its pixel size.

The rules need names. Always, Printable, Undoable, Selection with a kind mask, LegendOrHidden (a hidden legend can always be shown again), GraphShown, TickSelected (which also carries the grid check), and NotBuilt for items with no action, which stay gray. Undo is the awkward one, because the history lives in the command runner and not in the document. So Update_MenuState gains a can_undo argument that defaults to false. The main window and the CLI's Edit pass the history's CanUndo, and the CLI no longer special-cases 300. The explicit enabling of item 300 that the main window does after Update_MenuState should then become unnecessary. Its history-changed hook can keep calling EnableMenuItem with kCmdUndo.

The element pop-up menus, "OBJMENU", should stop being a separate text. They are the first six submenus of グラフ操作, so Obj_Menu_Resource derives from the same data and is named to the pop-up machinery when first asked for. OBJECT_MENU_ITEMS goes away. The rules come from the table now, and tests that need the fourteen ids can list them themselves.

The close question (Check_ObjSave, Confirm_Close, the SaveGraphAction hook) and the manual helpers (the help paths, Open_HelpFile, the open-failure message, About_Text) do not belong in a command-table header. I move them to their own shell headers and include those here, so callers that reach them through this header keep compiling. Users of Register_Command and the std::function include probably need updating too. Any place that registered an action now has to become a table handler, and I still need to check every such call site.

Tests should pin down several things. The accelerator table must hold exactly Ctrl+O→100, Ctrl+S→110, Ctrl+C→320 and Ctrl+P→150, with Ctrl+I and Ctrl+Z left to their items so they work only when the item is enabled. Each of the six pop-ups must match the graph menu's submenu at the same place, text and items alike. The per-kind graying of the fourteen object items must be unchanged. With nothing selected only 1460 is enabled, and with the legend hidden 1300 joins it. Undo must follow can_undo.